The simulated radio server cannot yet stand in for a radio during adjustment work. Its memory gets no adjustment password, a radio loaded with a blank adjustment area stays blank instead of carrying the maker's calibration, the A/D readings cannot be made repeatable or noise-free, and there is no way to simulate a radio that stops taking commands partway through a service session. I want options for the adjustment password, the noise seed, keeping a radio uncalibrated, and a `hang-after=N` fault, all documented in the usage text, so that adjustment reads and the A/D window can be exercised against the simulator.

Today the server parses its arguments into `cmcRadioServer::Options`. Value-taking options are listed in `kWithValue`, and `ParseFault` turns each `--fault` into `cmcSimRadio::Faults`. `Run` builds a `cmcDemoRadio` over the event loop, loads an image, then copies the identity and the faults into the radio. After loading, nothing touches the adjustment side of the radio. The password the adjustment read checks lives in the image, so the tester has to hand-edit an image to set one. The A/D readings also need a channel setup and a noise source that the server never configures.

I add `--adjust-password TEXT` and `--seed N` to `kWithValue`, and `--uncalibrated` as a bare flag. The adjustment password is 1 to 8 characters, matching the 8-byte field at 0x89. I name that offset `kAdjustPassword`, and the usage text says 0x89-0x90. The password is written zero-filled, byte by byte, through `radio.Image().SetByte`, so a shorter password never leaves stale characters from the loaded image behind it. Writing all 8 bytes every time is simpler than clearing first. `Options` probably needs `adjustPassword` as an optional string, since an absent option must leave the image's own bytes alone, plus `seed` and `uncalibrated`. The usage promises a default seed of 1, so the header default has to say 1.

The order after loading matters. Calibration comes first. If `--uncalibrated` is given, `demo.Adjust()` only gets the radio's channels via `indSimRadioSetup::ChannelsOf`. Otherwise `indSimRadioSetup::Prepare(demo)` gives a blank adjustment area the maker's calibration, as the README's "Simulated radios" section describes. Then the seed is set. The password is written last, so a prepared image cannot overwrite it. I also construct the demo radio with `&loop` as its second argument; the adjustment model probably needs the loop for timed readings. That constructor change must be checked against `cmcDemoRadio`.

I could have made `hang-after` its own option. It belongs with the faults, though, because it shapes the radio's behaviour on the line just as `stop-after-frames` does. It follows the same decimal rule as the other counted faults and fills `hangAfterCommands` in `cmcSimRadio::Faults`, which the sim radio must then honour. The meaning is precise: after N service commands the radio still answers but takes nothing more. On the pty side, the radio should stop draining the program's bytes while it still has output waiting, so the program sees them queue. That change belongs to the pty code, not here.

On edge cases: `--seed` is parsed base 10 and cast to `uint32_t`, so a negative number wraps rather than failing. That is tolerable for a seed, but the usage documents only the default of 1 and that 0 means no noise. A 9-character adjustment password and an empty one both fail with the same message. `--uncalibrated` still sets channels, so the A/D window has something to read.

Tests should pin down several things:
- 8-character adjustment passwords are accepted and both 0- and 9-character ones are rejected.
- A 3-character password leaves zeros in the remaining 5 bytes up to 0x90.
- A non-numeric seed is rejected.
- A fixed seed gives repeatable readings, and seed 0 gives noise-free ones.
- A blank adjustment area gets calibrated by default and stays blank with `--uncalibrated`.
- With `hang-after=2`, the third service command goes unanswered while the earlier ones complete.